For gases with k close to 1, the Mach number that machFromTemperatureRatio returns is badly off, even for strong shocks. The temperature ratio is then near 1 and the float arithmetic loses most of its digits. The inverse should stay accurate to the temperature ratio it is actually given, for every k > 1.

Today machFromTemperatureRatio builds b from (k+1)²T + (k−1)² − 4k and divides by 2(k−1). When T is near 1 (a weak shock, or any shock with k near 1), (k+1)²T is close to (k+1)², and the whole numerator is a small difference of terms near 4. Float rounding of those large terms swamps the result, and dividing by the small 2(k−1) magnifies the error.

Algebraically, (k+1)² + (k−1)² − 4k equals 2(k−1)². So the numerator is (k+1)²(T−1) + 2(k−1)². T−1 is computed exactly in float when T is near 1, and so is k−1 when k is near 1, so nothing large cancels. I prefer this rewrite to computing in double because it keeps the function in float like the other inverses. The outer root formula is unchanged; b + sqrt(b² + 4k) stays positive.

The test should use k = 1.01 and 1.001 and a range of Mx. The ratios there carry few digits of Mx, so it should compare against the same relation inverted in double by bisection at the ratio actually given, not against the starting Mx. The pressure, density and My inverses probably deserve the same check.